Opening the traffic monitor while a window is polling can skew the figures it is meant to show. Building the monitor holds the event loop for a while. Bytes of a reply that arrive during that time are taken late, so that reply's response time comes out too long. Its time-out can even be judged before its bytes are read. Opening the monitor, or any other heavy window work, should not disturb a request in flight. It should wait until the pending reply is judged, and not wait indefinitely if that reply never is.

Today the window's watcher passes each chunk of bytes to m_traffic.received with steadyNs() taken when the chunk is read, then calls onBytes(). recordVerdict judges the reply and tells the line about its echo. Nothing in the window prevents an opener from building a monitor in the middle of an exchange. While that build holds the loop, incoming bytes sit unread. Their timestamps and the order of the time-out both move.

My plan is a small deferral on ModuleWindow. If m_traffic.waiting() is false, the work runs at once. Otherwise it is queued, and the queue is drained at the end of recordVerdict, before the next request goes out. Draining it in the verdict path means the heavy work lands in the gap between exchanges rather than during one. The traffic-monitor opener then goes through this path instead of opening directly. A request that is never judged, for example because its cycle stopped or the port closed, must not hold the work forever. A single-shot timer of kIdleWaitMs therefore drains the queue anyway. The queue is taken with std::exchange, so a later drain triggered by the timer or by recordVerdict finds it empty, and work that queues more work during the drain does not loop. I also record m_lastByteNs in the watcher. msSinceLastByte() then lets the window work out when the reply last judged was complete, rather than using "now".

Tests should pin several things. Work runs immediately when nothing is waiting. While a request is waiting, it runs only after recordVerdict. It runs after the timeout if no verdict comes. It runs exactly once even when both the verdict and the timer fire.